Our string classes offer no direct way to get their text as UTF-8 or as a standard string view. Callers that pass paths or resource names to UTF-8 APIs each write their own helper, so the same conversion code exists in several places. When a GoogleTest assertion on one of these strings fails, the output is unreadable instead of showing the text. Both the wide and the narrow string should give up their text as a view and as UTF-8, and tests should print them as quoted, readable text.

Today every caller that needs UTF-8 builds it itself. The bitmap code runs ConvertStringToUTF8 into a NarrowString and copies that into a std::string. The file code casts String to NarrowString. KeyOf copies GetChars and GetLength into a u16string. Separately, ConvertUTF8ToString and ConvertStringToUTF8 each end with the same code: set the buffer size, then Assign if the string is locked, Clear if it is empty, or take the buffer. I will move that shared ending into a private Adopt(buffer, length) member. The size passed to SetSize becomes (length + 1) * sizeof(T), which equals the old kept + 1 for the narrow case. For a locked string, Adopt still Assigns from the buffer's data, which holds the same text the old code copied from first.

View() returns GetChars() with GetLength(), so a locked string whose text has been cut by an early NUL yields only the text before that NUL. I will add an implicit conversion to basic_string_view as well, so call sites can just initialise a view. ToUtf8 needs a specialisation per type. The wide one goes through Utf16ToUtf8 on the view. A test should pin down that a lone high surrogate at the end comes out as ED A0 80 rather than failing. The narrow one returns its bytes unchanged.

For GoogleTest, PrintTo writes quoted UTF-8 and puts a u prefix on wide strings. It escapes quote and backslash, writes control bytes and 0x7F as \xHH, and passes other bytes through unchanged, so multibyte text stays readable. Tests should cover the empty, ASCII, 2/3/4-byte and surrogate cases, that a view's data and length match the string, a locked string cut short, and the exact printed form. After that I can delete the local helpers in the bitmap and file code.